When the database server drops the program's connections, for example after a server restart or a network break, the program should recover. The save in progress should fail with a clear message saying the connection was lost and will be made again on the next action. The edited record should stay in the window, unsaved. The next save should reconnect and go through, and lists should read normally after that. The user's logged-on session should also be taken up again, so the program still shows as logged on once reconnected.

The database layer already carries a backend that can open a connection again. What is missing is a way for higher layers to restore their server-side state after that happens. A logged-on `Session` holds a session lock and a row in its table keyed by the lock's holder. Once the server ends the backend, the lock is gone and the holder no longer matches. I am adding `Database::setAfterReconnect`, which passes a callback to the backend. `logon` registers one that calls `Session::takeAgain`, and the `Session` destructor clears it before its own cleanup so no dangling pointer is left.

`takeAgain` drops the old lock with `forget()` rather than releasing it, because that lock died with the old connection. It then tries to take a new lock without waiting. If that fails, exclusive work has started in the meantime, and I accept that the program shows as gone until the user logs on again. If it succeeds, the row is moved to the new holder. If no row is updated, the row was swept as a dead one's in the meantime, so I insert it fresh from `m_info`. Any `std::exception` is swallowed, because the server may have dropped again, and the next action reconnects and runs this callback again.

The test needs a real server, so it skips without one. It uses a second `Database` to call `pg_terminate_backend` on every other backend, then checks four things. The save fails with exactly the lost-connection message. The record is still being edited, and nothing was written. The second save stores the row. A close and reopen then reads the list on the new connection and shows one record.